If a pin's function is chosen in the grid's editor and Undo is pressed before the edit is committed, that choice is not taken back the way the user expects. Undo should first take in the floating choice and then undo it, leaving the grid closed and the pin unchanged.

Right now the Edit menu's Undo and Redo come from QUndoStack's createUndoAction and createRedoAction. Triggering them calls the stack directly. It never touches an editor that is still open in the PinGrid. So if the user picks kMidiStop in the function combo and presses Ctrl+Z, the stack undoes whatever was pushed last, such as the key offset change. The floating choice then probably gets committed afterwards as a new step. I want the choice still in the editor to be the step that Undo removes.

Connecting to the stack's signals would not help, because the action's trigger goes straight to undo(). So I'll build the two actions myself with a small helper. It wires canUndoChanged/canRedoChanged to enablement and undoTextChanged/redoTextChanged to the caption, so the "Undo Set Pin 17 Function" text is kept. Each action calls commitPendingEdit() before calling the stack's undo or redo. The actions start disabled so they match an empty stack, and the existing shortcuts stay the same. The test opens the function cell for row 5, sets kMidiStop, and triggers Undo. It then checks three things: editState is kNoEdit, pin 4 matches the start, and channel 2's keyOffset is still 12, meaning the earlier redo survives.